Two things are wrong with the transmission window. First, once the upload's bytes have all gone out, the window gives no sign that it is still waiting for the sign's confirmation. The user sees nothing during that wait and cannot tell it from a stall. That waiting state should show in the progress row, in the place the progress bar takes up. Second, opening the journal makes the window taller. If the window sits low on the screen, its bottom ends up off-screen. It should stay fully visible.

Today the progress row is a plain horizontal layout holding the progress bar and the cancel button. The model now has a Conferma label for the wait after the upload. I want it in the same spot as the bar, because the two are never meaningful at once: when the bytes are out, the bar has nothing left to show. I'll switch the row to a grid, put the bar and the label in the same cell, and give column 0 the stretch so Annulla stays at its natural width. The label gets keepPlace like the bar, so the row's height doesn't jump when one hides and the other appears. Its binding to m_model.Conferma goes next to the Annulla binding. Annulla now also cancels the wait, so it must stay usable while the label is up; I'd confirm that against the model's enabling.

For the journal, the toggle is wired straight to setVisible, so the window grows downward with no limit. I'll replace that with a lambda that shows or hides the journal and then calls keepOnScreen from window_placement. That function activates the layout first so the new height is known, caps the window's height to the available area and moves the frame back inside it. I only call it when the view is visible, because before it is shown there is no real frame geometry. The test should place the window flush with the bottom of the available area, open the journal, and check that the window got taller while its frame geometry stays inside the available area.